When the game fails to start, its reason shows up in Report_Game.txt. The error box also writes that text to the report, so the reason can end up in the report twice. The report should record each start-up failure reason once, and the test should enforce it.

The start-up failure test loops over cases. For each one it checks that the error stream contains the "[エラー]" line with the reason. It also checks that Report_Game.txt contains "Error : " followed by the reason somewhere. That check passes even when the reason is written twice, once by the start-up path and once by the error box, which also writes to the report. A duplicate would therefore slip through. I want the test to fail if the same reason lands in the report again.

The test should find the exact entry, "Error : " plus the reason plus "\r\n". It asserts that entry exists, since nothing after it matters otherwise. Then it checks that the bare reason does not appear anywhere after that entry. Searching for the bare reason, not the full entry, also catches a second copy written without the "Error : " prefix. The trailing "\r\n" probably matches how the report ends its lines, which still needs a look. The code path that writes the reason twice also needs a look, so the box and start-up logging don't both add it.